With several simulated bands there is no way to pick one for a single-band command: it just refuses. "--simulate" may take an optional count, but after a subcommand whose own words are numbers (get daystat 3, set alarm, set time) that count can swallow the subcommand's number. Hexadecimal "0x" is also accepted for every number. I want a simulated band chosen by --usb-path, numeric words left to the subcommand, and hexadecimal only where mode bits are written.

Today parseCommandLine gets one hint about the subcommands, a function that says whether a word is a command name. That is enough to tell "--trace FILE" from "--trace get". It is not enough for "--simulate [N]". After get or set, a following number may be a day or alarm entry rather than a count. So I am giving the parser a small CommandWords struct holding isName and takesNumbers, not another bare function pointer. When a further hint is needed, the signature does not have to grow again. The caller passes both functions. takesNumbers answers yes for get and set. A count written before any subcommand should probably still count bands. A test should pin both cases: "get daystat --simulate 3" leaves 3 to daystat, and "--simulate 3 list" starts three bands.

For BandChoice, Simulate together with usbPaths means the hub's bands at those locations. The connection can then pick one by USB location instead of failing whenever more than one is simulated. parseInteger stops taking 0x, since it is used for days, entries and counts where hexadecimal is more likely a typo. A separate parseBits keeps 0x for fields whose values are bits, so FieldSpec probably needs a Bits kind. The header comments must match: the hexadecimal note moves from parseInteger to parseBits. Tests should show that parseInteger refuses "0x10" and parseBits accepts it within its bounds.